The threads that serve HTTP connections are detached and run for the life of the process. At shutdown there is no way to let them finish their work, including a handler that is still running, and to end them in order. The way the background pool can be joined does not exist for them. Once every server has stopped, the program's end should be able to wait for them up to a deadline and learn whether everything ran out. A server started afterwards must still serve connections.

Today ConnectionLoops builds one io_context per core. It holds each one open with an executor_work_guard and runs it on a detached std::thread. Nothing can ever join those threads, so a handler still at work when the program ends is simply cut off. I want a join like joinBackgroundPool: bounded by a deadline, returning whether the work drained by itself, and restartable. I will move each loop onto the runtime's ThreadedLoop and expose a free joinConnectionLoops that joins them all. I keep the loops themselves leaked, as the pool is, so queued work at exit stays undone. A static StopAtExit joins them at exit with a deadline of now. The restart detail matters. The acceptor needs the loop's executor before the accept completes, but a join might end the threads while the accept waits. So next() hands out the ThreadedLoop itself, and I call ensureRunning only after a socket has actually arrived. That lets the next connection revive a loop that was joined. The work_guard include goes away.

The test has to pin both halves down. A handler blocks its loop thread until released. joinConnectionLoops is called while that handler is running, and it must not return before the handler ends. It must return true within twice the safety limit, and the client must still get its full "done" reply. A fresh request on the same server afterwards must be answered, which proves the loops start again.